Today every PDF this report engine exports is a plain PDF. Invoices need to be electronic invoices: a PDF/A-3b file that carries attachments. A report should be able to ask for that format, and it should be able to refuse the export when the invoice cannot qualify, without a bad or partial file being left on disk. The header's comments should say so.

Right now renderPdf builds a QPdfWriter on a buffer, paints the document with its copies and returns the bytes. writePdf calls renderPdf, wraps any platform::Error with the path, then writes the file whole through a temporary file and a rename. Nothing in that path knows about PDF/A or attachments. I am giving Report an optional pdfA3 function that returns the content to embed and that throws platform::Error to refuse. RenderedDocument carries the same function. That keeps the decision with the report (an invoice knows whether it is valid) and leaves the painting code generic. A global flag on the export call would not let a report refuse.

The function is asked for before anything is painted. When it is set, Qt paints PDF/A-1b, with fonts embedded and an sRGB intent, and that output is then converted to PDF/A-3 with the content. In writePdf the content is fetched outside the try block, so the report's own refusal message comes through without the file-path prefix, and no file is written at all. The header comments have to state all of this. Tests should cover:
- an unset pdfA3 still gives a plain PDF;
- a set one gives PDF/A-3b with the attachments;
- a refusal leaves an existing target file untouched.